On trees from the specified grammar, a node's `span`, `text` and `tokens` do not match the node's own code. A node's extent can end at the start of the next token, so its text picks up the blanks or comment in between. It can also end inside its last token, so an escaped word loses its tail. The complete grammar never does either, so the two grammars disagree for the same source. What is wanted: a node's span, text and tokens run from its first to its last token of code, whole tokens only. The comments attached to the node should follow the same bounds.

Right now `span_of` takes the node's extent from `extents_of` and converts its start and end positions straight into code points with `point_of`. `node_span` and `node_text` report exactly that range. `tokens_in` separately partitions the source's tokens to those that start inside the extent, and `node_tokens` and `comments_of` use those tokens. So `span`/`text` and `tokens` are derived from the extent along two different paths. Neither path checks what the extent's ends actually land on.

That is fine for the complete grammar, where an extent always ends just after a token. The specified tree breaks it in two ways. First, an extent may end at the start of the token after the node, so blanks or a comment between them fall inside it. The text then carries that trailing material, `tokens` includes the comment or directive, and the span's end line is the next token's line. That end line also misleads `comments_of` when it looks for same-line trailing comments. Second, an escaped word's extent is as wide as its text without the '&'. The extent then stops inside the last token and `text` cuts the word short.

I don't want to patch the extents in the grammar, and I don't want to special-case the two shapes. Instead I'll make the tokens the single source of truth. `span_of` will find the tokens starting in the extent as before, then drop Comment and Directive tokens from both ends. The span is then the first remaining token's start through the end of the last one, measured from that token's written source with `unicode::count_code_points`. Using the written text rather than the bare text keeps the '&'. The end line is the last token's line plus the newlines in that written text. The span struct will carry the token range `[first, last)` alongside the code points, so `tokens_in` goes away, and `node_tokens` and `comments_of` read the same bounds that `span` and `text` use. Because `span_of` now needs tokens, `node_span` and `node_text` must fetch the index through `tokens_of` rather than `index_of`. I'll want to confirm that `tokens_of` gives the same `points` and line data that `point_of` needs.

There are edge cases. A node whose extent holds only comments, or no token at all, ends up with `first == last`. I'll give it the empty span at the extent's start, not at the end of the source, and leave its lines at 0. A node with no position at all keeps the old behaviour: empty span at the end, and token range at `tokens.size()`. In `comments_of`, the `after > first` guard against absorbing a ';' or ',' after an empty node becomes redundant. An empty span now has `line == 0`, and the function returns before reaching that check, so I can drop it. For a multi-line last token, the end line comes from counting '\n' in its written text, which is what `end_line_of` does for comments.

Besides that, I should check whether anything else reads the old span fields (`col`, `end_col`). Those fields disappear, and other callers in this file probably need adjusting.

Tests should pin down the following. On a specified tree, a node followed by blanks and a comment has `text`, `span` and `tokens` stopping at its last code token. A node ending in an escaped word has the full word, '&' included, in its text. A node with no code tokens gets an empty span at its start. A comment on the node's last line, after a trailing ';', is still attached. On complete-grammar trees the results stay the same as before.